Attaching caller-owned memory to a buffer and tying the owner's lifetime to it are two separate steps today. First the bindings attach the memory, then they hand over the owner. In between, another thread can detach, free or re-attach the buffer, and the owner can end up on the wrong memory or on none. A shared block also carries no size, so a view made from it cannot tell how far it may reach. The owner should be in place when the attach happens, and a share should report its reachable length. The tests should pin both down.

Today a binding attaches memory with `Attach` or `AttachPart` and only afterwards calls `KeepAttachment`. That call checks that the pointer is the current attachment and keeps the owner if it is. Otherwise it drops the owner at once, which is why the old test sees `released` reach 3 when it keeps for `memory.data() + 1`. The ordering is the problem. The attach and the keep are not one step, so a detach, free or another attach from a different thread can fall between them. `ShareMemory` then hands back a bare `Block` with no length. A caller building a view from pointer `memory.data() + 10` has to work out how many bytes lie behind it, and it has no sound way to do that.

I want the owner offered before the attach and withdrawn after it. The attach then picks up an owner that is already waiting for that pointer. If the attach takes some other pointer, the offer is not claimed, and withdrawing it releases the owner. The offers live on their own list under `mOfferLock`. `WithdrawAttachment` moves the owner out under that lock and lets it go after the lock is released. The impl's `Attached(void*)` builds the block from a matching offer, else with no owner. I prefer this to keeping the owner after the attach under the memory turn. That approach would still leave the bindings racing against the attach itself, and the multipart path would need its own keep entry point. With offers, `AttachPart` uses the same mechanism through the buffer, so `ZuMultiPartKeepAttachment` goes away.

`ShareMemory` changes to return a `tarn::MemoryShare` holding the block and the byte count a view may reach from the given pointer. It runs under the memory turn, which is now a `std::recursive_mutex` reached through `TurnOf`. I assume that is so a share taken while the turn is already held on that thread does not deadlock, but I still need to check where it is re-entered. `AttachGenDCManager` also takes the turn, so the layout copy lands in the memory just allocated for it. The multipart test moves to `share.block` and `share.bytes`, and it checks `ZuMultiPartBufferOf`.

The counts in the test follow the new rules. `Free` and `Reset` each release the owner that came with an attach, giving 1 and 2. A third owned attach holds its owner. A fourth attach of `memory.data()` with an offer for `memory.data() + 1` replaces the third attachment, releasing its owner for 3. The unclaimed offer is released on withdrawal for 4. The remaining attachment was made with no matching offer, so it has no owner, and destruction leaves the count at 4. In the first test, `released` must stay 0 right after the owned attach, because the buffer holds the owner by then. It must also stay 0 through `Detach` while the share lives, and become 1 only when `share.block` resets.

For the sizes, a share of 64 attached bytes taken from offset 10 should report 54. A 32-byte allocation shared from its start should report 32. A pointer outside anything the buffer holds, such as a stack byte, should give an empty block. The use-after-free check stays: I write 32 bytes through `share.block` once the buffer is gone.

The test helper `AttachOwned` runs the offer, attach and withdraw sequence the way the bindings will, taking the attach as a lambda. That way the same helper covers the cases that assert success and the ones that do not. The bindings themselves still need to move to the offer and withdraw sequence, and to read `bytes` wherever they build views today.